The exit codes are defined in several places. The console front end has its own list, the window front end defines its own quit-now code, and the terminal and Windows starts return a bare 2 when they cannot start. All front ends should take their exit codes from one documented list, so they cannot drift apart from each other or from what README and --help promise.

Right now TerminalSession's constructor sets failureExitCode_ to a literal 2 in two cases. One is when the terminal has no cursor addressing. The other is when newterm returns nullptr. The terminal main and CFlasherApp::InitInstance also use 2 for a bad argument, a refused device claim and a failed library bind. Meanwhile the console keeps an ExitCode enum inside ui::console, and CFlasherDlg has kQuitNowExitCode = 3, which only matches the console's kExitInterrupted by coincidence. I want a single header, ui/ExitCode.h, with the enum in namespace ui. The console can keep using the names unqualified because ui::console sits inside ui, though I should check that.

In this file I include the header and use kExitNotStarted for both failures. I must check that kExitNotStarted keeps the value 2, because 2 was the console's kExitUsage, and the README and --help may describe it differently now. The quit-now path should map to kExitInterrupted. A test should pin down each named code's numeric value. It should also check that a dumb TERM makes the session fail with the not-started code.